Downloading books whose titles are in scripts with multi-byte characters can fail. `safeName` cuts a name at 120 characters, but 120 CJK characters or emoji are far more than 255 bytes. Once the " [token]" or " (n)" suffix and the ".part.meta" staging name are added, the name no longer fits the file system. A name made only of dots and blanks, such as " . . ", still turns into a blank file name instead of "untitled". `resolveDest` also needs to count only a regular file as an existing book. A directory or symlink that happens to have the book's name must not.

Today `safeName` cleans the title and author, joins them as "Author - Title", trims them, and cuts the result at 120 code points. For Latin text that is at most 120 bytes, which leaves plenty of room. The old test checked that 130 "Ж" become 120 "Ж", which is already 240 bytes. For three-byte CJK or four-byte emoji, 120 code points come to 360 or 480 bytes, over the 255-byte limit for a file name before any suffix. The names derived from the stem make this worse: `resolveDest` can append an id token in brackets or a counter in parentheses, and the downloader stages to ".part" with a ".meta" file beside it. So the longest name the program may create is stem + " [xxxxxx] (nn)." + format + ".part.meta". The cut has to be a byte budget based on that worst case, not a count of characters.

I keep the 120-code-point cap, since Latin names should stay as they are, and add a byte cap: the stem may use 255 bytes minus the bytes of the worst-case suffixes and the format. The cut must land on a character boundary, never inside a UTF-8 sequence. Whichever cap is tighter applies. Counting the suffix bytes gives the numbers the test expects. With epub, 75 CJK characters fit and 76 don't, and 56 emoji fit and 57 don't. With pdf, 40 author characters, " - ", and 34 title characters fit. A 15-letter format leaves room for 107 two-byte "é". The budget depends on the format length, so a long format leaves less room. The cut also applies after the author and title are joined, so the author can keep all of its length while the title gets shortened.

The trailing-blank trimming has to run again after the cut, and so does the "only dots and blanks means untitled" rule. The old behaviour kept ". ." as " .mobi", which is a name starting with a blank, not a real name. I now treat any stem made only of dots and blanks as empty, so " . . " becomes "untitled.mobi". I rewrite the existing Cyrillic cut case as 100 'a' plus 30 "Ж", which is 160 bytes. The 120-code-point cut still governs it and stays within the byte budget, so it keeps testing the character cap alone.

For `resolveDest`, a candidate path should count as "the book" only if it is a regular file. Today something that merely exists at the path probably counts. A directory named "Emma.epub", or a symlink at "Emma (2).epub" pointing to a file of the right length, must be skipped, and the search goes on to "Emma (3).epub". I will check with lstat-style semantics so symlinks are not followed. This must hold whether the stated length is 0 or matches. A regular file at "(3)" with the stated length is then reported as existing.

The new test creates each worst-case name in a temporary directory from `mkdtemp`. That proves the names really fit the file system, not just an arithmetic check, and it pins both the exact stem for each script and the 255-byte bound. Afterwards it removes the directory.

Elsewhere, the download and HTTP tests change at the same time, such as the staging ".meta" file now holding the URL as well. Those changes live in their own files. Here I only need to make sure the suffix budget in `safeName` matches the longest suffix the downloader and `resolveDest` actually produce, which I should confirm there.